The CLI commands and the desktop program each check league, date, language and mode values on their own. Their error messages differ: one says "an English country name", another says "a country name or its code". Bad values should be rejected the same way, with the same wording, in every front end.

Right now RunTips turns o.league into an id with LeagueIdFromName. If that fails, it throws a CLI::ValidationError with its own text. The replay command repeats this logic with the same wording, and the backtest command repeats it with slightly different wording. The desktop parser builds QString messages of its own. I want one shared helper in program/front_end_options.h that every front end calls. Here, in the tips league run, I replace the inline check with a call to LeagueOption("LEAGUE", o.league), which returns the id or throws. I keep the "LEAGUE" option name so the error still names the argument the user gave.

I keep the shared helper free of CLI11, because the desktop code also uses it. So it throws its own OptionError, and RunCli needs a catch for that type that prints the message and returns kExitUsage. A test should show that an unknown league name for the tips league run exits with kExitUsage. It should also show that the message text matches what the backtest --league option and the desktop --league option report for the same bad value.